The image-file tests depend on a shared graphics test-support header for two small things: a scratch directory and a way to write PNG fixtures. I want this test file to stand on its own so it no longer includes that header. It should still get a writable output directory under the build tree, falling back sensibly when none is configured, and still produce PNG fixtures for the loader tests.

Right now `ImageFileTest::SetUp` gets its directory from `TestDir("image_files")`, and PNG fixtures are written through the support header's `WritePng`. Both come from "graphics/support.h". The other test files are also dropping that include. The window test loses its failure-picture dump, which used `TestDir` and `WritePng`, and the data-buffer test writes its file with a plain `std::ofstream`. So this file has to supply both things itself. I'll add a small local `WritePng` that calls `stbi_write_png` directly with a row stride of `w * channels`, and include the stb writer header. That keeps existing call sites unchanged.

For the directory, I'll read `LARKSPIN_BINARY_DIR`, fall back to "." when it is unset, append "/test-output-graphics", and `mkdir` it with 0755. `mkdir` fails harmlessly when the directory already exists, so I don't check its result. It only creates one level, so the parent must already exist. That holds for "." and probably for the build dir. This replaces the per-name subdirectory `TestDir` likely made, but fixture names are distinct, so sharing one directory should be fine. The tests should still confirm that a written PNG round-trips through `LoadImageData` with the expected width, height and depth.